The direct labour variance formulas (rate, efficiency and cost) are copied by hand into each cost worksheet, and one sheet reads its inputs differently from another. These variances should be computed one consistent way everywhere, so that a correction or an edge-case fix lands on every sheet together.

Right now the cost standard sheet pulls h, w, Cl, Q and H out of boxes 2, 7, 17, 32 and 34 itself. It computes the rate variance as (Cl/H − w)·H, but only when H > 0. In every other case Vr stays a default-constructed Value. The efficiency variance is (H − h·Q)·w. The multi-material sheet repeats the same arithmetic with its own guard and also adds a cost variance, Cl − Q·h·w. The two copies can drift apart, and the H ≤ 0 handling is easy to lose in one of them. I'm moving the formulas into a shared Labour value in calc/cost/LabourVariance.h. It will have named fields and the methods rateVariance, efficiencyVariance and costVariance. Each sheet then only maps its own box numbers onto h, w, Q, H and Cl.

I'm using a small struct with designated initialisers instead of a free function that takes five numbers. That way the field names make each box-to-input mapping easy to read, and two arguments can't be swapped by accident. The printed labels stay the same. A test should lock in that rateVariance gives back an empty Value when H is 0 or negative. It should also check all three variances on known inputs against the old inline results for both sheets.